The test that passes a null result to DateString and TimeString checks nothing. It only calls them with time zero, so a quiet write through the null pointer, or damage to later output, would go unnoticed. It should state the contract and confirm that later formatting still comes out right.

Right now NullResultIsIgnored calls DateString with longDate and TimeString with true, both at time 0 and with a null result, and asserts nothing. All it checks is that the binary doesn't crash. If the functions wrote partial text into some shared buffer or static state before bailing, or left corrupted state behind, the test would still pass. Other test files are moving from "runs without hanging" to explicit expectations, so this one should say what it means.

I'll use kMondayAfternoon instead of 0, so the null calls go through a real, non-trivial date and time. Then I'll follow them with the normal dateText and timeText helpers and expect the full strings "Monday, January 5, 2004" and "1:05:09 PM". A crash from a write through null shows up directly, or the sanitizers name it. The follow-up expectations pin down that later calls are unaffected. A comment will state the contract.